When a widget leaves the tree (killed, detached, or moved to another group), nothing above its group hears about it. The screen can therefore keep a mouse capture or the keyboard focus on a widget that no longer belongs to it, and a control can keep pointing at a focused child that is gone. Removal should be reported up through every level of the tree, including groups and decorators, to the top-level owner, even while the update pass is running. We also want test coverage for group images and for linked surfaces that resolve a name through a decorator.

Right now `TAbstractWidget::Detach` saves the old owner and clears `owner_`. It then tells the owner about the child only when that owner is a `TGroupWidget`, so the group can sweep the child out at once or after its update pass. That notice goes no further than the immediate group. The screen sits at the top of the owner chain and holds capture and focus, but it never learns that a subtree has gone away. Any pointer it keeps into that subtree goes stale.

I plan to add a hook to `IWidgetOwner` that takes the removed widget. Its default body does nothing, so owners that don't care are left alone. `TGroupWidget` and `TDecorateWidget` will each pass the call on to their own `owner_` when they have one, which lets the notice climb to the screen whatever the nesting. The code suggests another route: have the screen check, every frame, whether its captured or focused widget still has an owner. I'd rather not, because that check is lazy. It also can't tell a widget that was moved to another group apart from one that stayed put. Pushing the event up at the moment of detach also gives a control the same chance to drop its focused child.

There is one edge case. The owner's collection may hold the last reference to the widget, and the group's sweep can let it go. So `Detach` should hold a reference across the notice and the sweep. It should only do that when `RefCount()` is above zero, so a widget that was never reference-counted isn't freed by accident. The notice should fire before the group is told to sweep. Other owners and the real screen still need a look to decide what they do with the hook.

For tests, the test owner will record the name of each removed widget. The existing add/kill/detach-during-update test can then check that mover, meddler and victim are all reported, in that order. I'll also add a test for the group `image` property: its size and pixels should cover only the children. The same test will check that a linked surface resolves `../rep/tile` through a replicator decorator, has no surface before a frame, and copies the tile's size and colour after one.